When a packet is loaded, each row in a record table gets its own separate heap allocation. Scans over a hundred thousand such rows then miss the caches. The rows a packet brings into one table should lie side by side in memory so that scans stay fast.

Today the loader's OnEndRow calls Builder->Finish(), and every row gets its own new buffer. A large table's rows end up scattered across the heap. I'm giving each TRecordTable a bump-allocating TRowArena. An Arena() accessor lets the loader pass it to Finish. Rows built without an arena still go on the heap as before. The arena only gives memory back when it dies, which suits bulk loads but not rows that are edited or replaced one at a time.

The subtle part is lifetime. The TFree deleter reads the size word to decide whether to call delete[], so that word must still be readable when a row is destroyed. Members are destroyed in reverse order, so FArena goes before FRecords. A moved-out row that outlives its table would still dangle, and I need to check whether any code does that; Clone is already fine because copies go to the heap. Tests should check three things: destroying a loaded table is clean under a sanitizer, a clone outlives its table, and ByteSize masks the arena flag.